A box that takes a number within limits, such as Interest Rate with its spin bar from 0 to 20, says "Interest Rate must be numeric" when someone types 1e40 and leaves the old value in place. Yet 1e30 is told it "cannot exceed 20" and is set to 20.00. Both are numbers, and both should be handled the same way. Any number that is too large or too small for the range should be clamped to the nearest limit with the matching message. Text that is not a number, such as "abc" or "NaN", should still be refused.

The range check is the cause. It reads the box through readSingleBoxNumber, which wraps the model's own box reader and also rejects any value beyond single precision. So 1e40 fails at the reading step and never reaches the limit test, while 1e30 fits in a single and is clamped. The fix is for the range check to read the text as a plain double first. That way "not a number" stays separate from "too big for this box", and the range check can clamp out-of-bounds values itself.

I also want the naming to match the behaviour. The model's plain reader can take a clearer name of its own. The single-precision wrapper can become readBoxNumber, and its callers in the SEPP and loan forms change to that name. Those forms keep refusing a beyond-single value as not numeric, which the header comment still promises, so their messages stay as they are. leadingNumber is a general text helper, so it moves into the format header. It also learns to read a 'd' or 'D' exponent, as in "1d2" and "2D-1x", and its table test moves with it.

The range table in this file should pin down the new behaviour. "1e40" should give "Interest Rate cannot exceed 20" and show 20.00. "-1e40" should give "cannot be less than 0" and show 0.00. "abc" and "NaN" should still say "must be numeric" and keep 7.00. The renamed reader's own table keeps its existing expectations, with only the function name changed.